The command client tracks "an operation is running" with a single on/off flag, and it breaks when operations nest. An inner command clears the flag while the outer one is still going, and waiting for a reply never sets it at all. So the keep-alive can write a NOOP while the server still owes a reply, for example after an SMTP DATA body. Cancel has gaps too: a Cancel that arrives after an operation's last check is lost, so the operation reports success. A Cancel made while the client is idle should stop the next operation before it writes anything. A failed Open must never send a closing command.

Today SendCommandSync, WaitMultipleLines and SendMultipleLines each call SetInProgress(true) and then reset it to false on every exit path. WaitResponse, ReadUntilCode and WriteCommand do not touch the flag. The flag is a plain bool, so nothing counts depth. In SMTP's SendData, SendCommandSync("DATA") turns the flag off when it returns, and then the body is sent and WaitResponse waits for the 250 with nothing marking the client as busy. During that wait the keep-alive timer can fire and write a NOOP into the middle of the exchange. InternalClose decides whether to send the closing command with Active() && !InProgress(). Open's failure path forces FInProgress to true around InternalClose(false) only to suppress that command. That is a hack that leans on the same fragile flag.

The cancel side has its own holes. Cancel sets FCancelled, Open clears it, and waits notice the abort event. If Cancel lands after the last wait has already passed, nothing sees it and the operation returns normally. Transfer only checks for an abort around the step it runs, so a Cancel made while idle can still let the next operation write bytes first. ResetAbort also lives in Connect, apart from where the cancel flag is cleared, so the two can drift.

I want a nesting operation scope that counts, not a bool. It is a small RAII object that increments a counter on the client and decrements it in its destructor, and InProgress() becomes "counter > 0". It records the client's Cancel count at start. An explicit End() at the point of success raises ECONNABORTED and closes without a closing command if any Cancel came in since. Leaving by an exception needs no End(). I enter it in WriteCommand, SendCommandSync, WaitResponse, ReadUntilCode, WaitMultipleLines and SendMultipleLines. In SMTP I enter it in StartSession, StartTls, SendRecipients, SendData and SendMessage, so that DATA through the final reply is one unbroken operation. I also add CheckAborted() at the top of Transfer, so a kept Cancel stops a write before any byte goes out. Open enters a scope too and takes the cancel baseline under a lock together with ResetAbort, which moves out of Connect. That way "forget the last session's cancels" happens in exactly one place.

InternalClose should then say what it means. It sends CloseSession only when ANotifyPeer is true and the close is not nested inside another operation's exchange, which I check with an IsNestedOperation() helper. Open's catch can drop the FInProgress juggling: it stops the keep-alive and calls InternalClose(false). Close itself probably runs inside a scope now, and that is why a plain InProgress() test no longer works there. I need to check that the helper counts the way Close expects.

While I am in SendMultipleLines, the fast path that reads lines without a virtual call per line currently depends on dynamic_cast to TStringList. A virtual LineVector() on TStrings generalises it to any list backed by a vector. HasLineBreak in the SMTP code gets the same treatment. The per-write re-fetch of lines has to stay, because handlers may change the list.

Tests should pin down several things. No keep-alive write happens between the DATA body and its reply. An inner command's end does not clear InProgress while an outer operation lives. A Cancel made after the last wait fails that operation at End(), or, if End() has already passed, fails the next one. A Cancel made while idle stops the next command before any byte is written. Open forgets earlier Cancels. A failed Open sends no QUIT.